When the log lock is held elsewhere, the record is dropped, and nothing in the log says that it happened. The log writer is gaining a trailing note on the next record written that gives the number of records lost before it. The log reader has to recognise that note and return it among the record's notes, not as part of the message. Otherwise readers and tests see garbled messages and cannot tell that records went missing.

Today ReadLogRecords cuts each record's message and then calls StripSuffix twice, first for CpuTimeNote and then for ReinitNote. StripSuffix matches a fixed suffix from the end. Anything left between those notes and the record's end stays in r.Message, and r.Notes is the text slice after the trimmed message, sized as the sum of the stripped parts. The writer now puts the lost note last, after the clock notes, and that note is not a fixed string. It is LostNotePrefix followed by a decimal count, so StripSuffix cannot match it. I will write a small StripLostNote that runs first, because the note sits outermost. It counts trailing digits, capped at 20, which is enough for a uint64_t. If there are no digits, or the text before them does not end with LostNotePrefix, it removes nothing. Only then does it trim prefix plus digits and return that span. The returned view points into the original text, so the existing Notes slice stays contiguous once lost.size() is added to its length and to the emptiness check.

Requiring the prefix matters. A message that merely ends in digits, such as "b: 12", must stay whole. The test should pin down both records: one that carries the CPU-time note plus the lost note, and an ordinary message ending in ": 12" whose notes stay empty.